Players often point the tool at the game's gamedata folder rather than the game folder. Every command then treats that folder as the game, and changing commands may write into it. Commands should refuse such a folder with a clear message and change nothing. A missing folder's error should also name the path.

Today check_game, open_game_for_change and existing_game_directory only ask game_directory_exists. The gamedata folder exists, so it passes and is taken as the game. cook and install call find_game_directory directly rather than existing_game_directory. I want one reason-giving check next to game_directory_exists in the header: INSTALL_DIRECTORY_MISSING when nothing is there, or a gamedata refusal. A gamedata refusal applies when the last path component, after stripping trailing slashes, equals "gamedata" in any letter case and the folder holds no gamedata folder of its own. That last condition keeps an odd game whose gamedata holds another gamedata. A plain bool would lose the message, so the check returns an optional string.

The command line wraps the check so a missing folder gets a second line naming it. cook and install switch to existing_game_directory. Existing tests that expect only the missing-folder line need the extra line. A new test should run every command with the gamedata folder, with and without a trailing slash. It should expect the exact refusal, exit status 1 (2 for check), and an unchanged tree with no gamedata\gamedata created. It should also check that the odd nested-gamedata game is still accepted.